The default skin's generated art covers push buttons, check boxes, radio buttons, progress bars and headers, but it has no image for the combo box's drop-down button. Combo boxes therefore cannot get the same flat, light look as the other skinned controls. The gallery's controls page is also gaining edits, combo boxes in normal, hot and disabled looks, and a list box. The default art set should include a drop-down button image with normal, hot, pressed and disabled frames. Its face colours, divider and chevron should match the existing controls, so combo boxes fit in with the rest.

The control art file registers each default-skin image with skinart::Registrar. Each entry names the skin set, the PNG, its size and a draw function that paints onto a skinart::Canvas. The existing push button, check, progress and header art share one palette: kControlFill, kControlHotFill, kControlPressedFill and kControlDisabledFill for faces, kControlBorder and kControlDisabledBorder for edges, and kControlMark and kControlMarkDisabled for glyphs. There is no dropdownbutton.png in the list. The combo box skin object probably looks that image up by name, so I need to confirm the name it expects before I settle on it.

I'll draw the button the way the other multi-state art is drawn: one image with frames stacked vertically, in the order normal, hot, pressed, disabled. Each frame is 17 by 22, and I'll keep those two numbers in constants so the registered size (17 wide, four times 22 tall) and the drawing stay in step. In each frame I fill the face with that state's colour. I draw a one-pixel divider down the left edge, inset 3 pixels from the top and bottom, using the disabled border colour on the last frame. The chevron sits near the middle and is drawn as two Line calls per stroke, offset by one pixel, to make it two pixels thick. I'd rather reuse the shared palette than bring in new colours, so the button follows any later change to the shared palette. As with the header and other art, the image ends with MakeOpaque.

Edge cases: the chevron's reach (cx − 4 to cx + 5 around cx = 8) has to stay inside the 17-pixel width, and its vertical span has to stay inside each frame. Otherwise it would leak into the frame next to it. The file's header comment needs to list the new art. A test should check that the registered image is 17 by 88. It should also check that each frame's centre shows chevron pixels in the glyph colour, and that the disabled frame uses the disabled colours. The gallery page exercises this visually.